On Linux, `auto_privilege` only undoes its raise when it is switched off on the thread that raised it. If the object is destroyed or `set(false)` is called from another thread, the raising thread keeps the capabilities. Threads started inside the scope inherit the raised set and keep it too.

There are further gaps against Windows:
- Privilege names are matched case-sensitively.
- Only a handful of names are known.
- The last error is never set.
- A privilege that simply isn't held gets logged as a failure.

Switching off should work from any thread. Names should behave as the system's names do, and the last error should be 1313 or 1300 as appropriate.

Today `set(true)` reads the process caps through libcap and raises the permitted-but-not-effective bits for the privilege on the calling thread. It then stores a (thread id, bits) pair in the object's `_raised` vector. `set(false)` looks up only the calling thread's entry and clears those bits there. The lookup table has eight entries and compares names exactly. An unknown name returns silently. A capability outside the permitted set is logged as `AdjustTokenPrivileges` with 0x514. `SetLastError` is never called. So a scope handed to a worker, or a `unique_ptr` reset elsewhere, leaves the raising thread elevated. Any `std::thread` created inside the scope copies the elevated effective set and keeps it forever.

The root cause is that capabilities are per thread and capset only changes the caller. Lowering on the raising thread therefore has to happen on that thread. I will send it a real-time signal, SIGRTMAX-4, whose handler calls capset on itself while the asker waits on a futex. A handler cannot safely use libcap's allocating calls, probably, so I am dropping libcap for raw `SYS_capget`/`SYS_capset` with version-3 headers in a small `read_caps` and `change_own`. `may_manage_services` moves to `read_caps` as well.

The request lives in static storage, one request at a time under a leaked mutex. That way a handler that fires late never touches freed memory, and objects switched off during static destruction still work. The record of what was raised can't stay in `_raised`, because the thread doing the lowering must find it. It goes into a process-wide, never-destroyed table instead. `_raised` stays in the class only for layout, and the header comment needs to say so.

The edge cases need care:
- If tgkill returns ESRCH, the thread has ended and there is nothing to lower.
- A thread that blocks the signal gets a five-second limit, after which I report a timeout.
- The handler claims the request by compare-exchanging the target to -1. The asker withdraws it by compare-exchanging back to 0, so exactly one side wins. If the handler has already claimed it, the asker spins briefly until it is done.
- For threads started inside the scope, I record at raise time which threads existed. I also record the "copied" bits, meaning raised bits that no other existing thread already had effective. On switch-off, any thread not in that list loses its effective share of those bits, minus whatever other live objects raised. A process whose other threads held the capability anyway therefore keeps it in new threads, as it would have without the scope.

For naming, I will fill in the full system list. Privileges with no real counterpart map to 0, so they are known but never held. Comparison is case-insensitive via `towlower`. The last error becomes:
- 0 on success or when nothing needs raising.
- 1313 (`kErrorNoSuchPrivilege`) for an unknown name.
- 1300 when the privilege is not held, either because it maps to 0 or because some bit is outside the permitted set.

Not-held is no longer logged, since every ordinary account hits it. Real syscall failures still are. The header documentation must describe the wider table, any-thread lowering, the inside-scope threads and the last-error values.

Tests should pin down several things:
- Lower-case and upper-case names raise the right bits.
- `SeNoSuchPrivilege` yields 1313 and `SeCreateSymbolicLinkPrivilege` yields 1300.
- An unpermitted `SeSystemtimePrivilege` yields 1300 with nothing logged.
- Repeated `set(false)` restores the exact prior set.

A further test, run in a child process so the thread list is controlled, creates the scope on a worker that starts an inner thread and destroys it from the main thread. It checks that both worker and inner thread lose `CAP_SYS_NICE`.